When a portfolio folder definition is faulty, for example a duplicated folder ID or nesting deeper than 32 levels, files keyed to the affected folders drop out of the portfolio and appear under names with their raw "<N>" prefix. They should stay in the portfolio, keyless, at its top level.

Right now a file whose key points at a folder the portfolio cannot resolve is treated as if it had no usable key. In the duplicate-ID case, x.txt keyed to 1 lands in "first", but y.txt keyed to 5 (the "below" folder, whose parent is the ambiguous 1) comes out as "names|<5>y.txt|". In the deep chain, deep.txt at level 32 gets its full path, while deeper.txt and deepest.txt (keys 33 and 40) end up under names with the key still in the file name. That is surprising. The user clearly meant these files for the portfolio, and the error message already reports the broken configuration.

I'll change the fallback. When a key parses but its folder can't be placed because of one of these configuration errors, the file still goes into the portfolio with the key stripped and an empty folder path, so it sits at the root. The warnings stay exactly as they are. I'm not changing the "a key naming no folder" case here; its expectation probably still needs a look to decide whether it should follow the same rule. The tests pin down "portfolio|y.txt|", "portfolio|deeper.txt|" and "portfolio|deepest.txt|" alongside the existing messages.